Reading an image from a pipe or a device does not work today. Something like process substitution or a named pipe as the input fails, because the reader looks at the file's content to pick a format and then opens it a second time, and a stream cannot be read twice. Reading from a non-regular, non-directory path should work by reading it once, as a stream. Separately, callers that choose the output format themselves need the same up-front writability checks that a path-derived format gets.

Right now ReadImage calls DetectImageFileFormat(path) and then dispatches on the format to a reader that opens the path again. For a regular file that is fine. For a FIFO or a character device, the sniffing step consumes bytes that are gone when the real reader reopens the path, so the read fails or gets a truncated stream. The image_stream header already has ReadImageStream. I stat the path first. If it exists and is neither a regular file nor a directory, I open it once with OpenForReading and hand the FILE* to ReadImageStream. Directories and paths that fail stat stay on the old route, so their current error messages should stay as they are. I am not reworking every reader to take a stream. That would be a larger change, and seeking on regular files is probably useful to some formats, TIFF in particular.

On the write side, CheckedOutputFormat sits in the anonymous namespace and always derives the format from the path. I move its body into a public CheckImageWritableAs(format, path, image), declare it in the header, and keep CheckedOutputFormat as a thin wrapper. Because the caller now picks the format, the function itself must reject a format this build lacks with NotInThisBuild before checking the buffer and what the format can hold. That is probably what the command-line work elsewhere needs, for example writing to a stream with an explicit format.

A test should read a PPM through a FIFO and check that the pixels match what the same file gives when read directly. It should also check that a directory path still reports the same error. For the write side, a test should check that CheckImageWritableAs throws for an unavailable format and that its message names the path.